The orbit camera code reaches into the program's global application state for the camera, graphics, settings, scene descriptor, tour and frame input. That makes it hard to test and ties it to one global instance. The camera functions should work on the parts they are handed. Small camera actions that now sit in the mouse code belong with the camera: wheel zoom, holding and releasing the wheel button so the eyes follow the cursor, and the angles kept for the next start.

Right now SetOrbitCamera takes only radius and angles and writes into g_app.camera. The parameterless SyncOrbitFromPosition forwards g_app.camera to the overload that takes a camera. UpdateCamera builds its CameraFrameInput from g_app.frame, g_app.graphics and g_app.tour. It sets the light from g_app.graphics.SceneLight, steps the orbit with g_app.settings and g_app.descriptor, and then calls a parameterless AdvanceTour. So the header pulls in package, render-state and settings headers, and the source depends on the app state header.

I'll pass everything in. SetOrbitCamera takes an OrbitCamera&. UpdateCamera takes RenderParts& plus a const FrameInput&, and CameraFrameFor builds the camera frame from those. SetSceneLight receives the light it sets instead of reading it globally. I'm dropping the parameterless SyncOrbitFromPosition, and the header only needs camera_tour.h and render_parts.h. The global AdvanceTour is going away in the tour header too. So UpdateCamera returns the TourRequest, and the tour keeps its extra-frame count for TakeRequestedTourFrames. Those frames still can't render inside BeginScene/EndScene.

ZoomedRadius moves out of the mouse code with its arithmetic unchanged, and ZoomCamera wraps it. PressEyesButton sets MiddleHeld and EyesRotateActive. ReleaseEyesButton clears only MiddleHeld, so the eyes spring back on their own. SavedCameraAngles returns OrbitAnglesOf(Position) while TourMoving, because the stored angles are stale mid-move, and the stored angles otherwise. Callers of the removed overloads need updating, and each probably needs a look. Tests should pin down these points:
- ZoomedRadius for a positive and a negative wheel value.
- SavedCameraAngles with the tour moving and with it still.
- Release leaving EyesRotateActive set.
- SetOrbitCamera writing the camera it is given.